The session photo saver names the machine in two separate ways. The background save path falls back to "default_machine" when there is no database or no HWID. The blocking save path reads the HWID directly from the database. The two could drift apart. Both paths, and any caller without a database, should follow one rule for the machine id, and a test should be able to check that rule.

Today the async path calls a file-local helper, hwidOrDefault, in an anonymous namespace. It returns the database HWID, or "default_machine" when the database is null or the HWID is empty. saveSessionPhotos repeats that logic inline: it reads m_db->getMachineHwid() and replaces an empty result with the default, logging a warning. Nothing outside the file can reach the helper, so a test cannot state the rule directly. I'll move the helper out of the namespace and make it a static member, machineIdOrDefault. Both save paths will call it.

In the blocking path I keep the "No HWID available" warning by checking for an empty HWID first. The existing invalid-session-id guard there is left alone. The header needs the new static declaration. The test should check three things. A null database gives "default_machine". A real database gives its HWID, or the default when that is empty. Both save paths pass the same id to the create-session hook, so the recorded calls are two identical "create <id>" entries.